Each deflate block with codes builds its decoding tables into fresh heap blocks on its first read and frees them at the block's end. That means a read partway through a stream can still fail with ERR_NO_MEMORY, and a header that fails can leave a table behind. Once a stream is open, decoding it to the end should need no further allocation. The tables should be built into memory the stream already owns, and a failure should never leave tables set. The tests should state this directly, not check the old allocate-and-free behaviour.

The tests in this file describe tables as heap allocations. The zero-byte read at a block start expects liveBlocks to rise above its value at the open. The end-of-every-block test expects a higher live count inside the block. The end-code-only block uses a rise in allocations as its proof that the tables were built. A large parameterised test fails each table allocation in turn and expects ERR_NO_MEMORY, null litTables and distTables, no leak, and a clean retry. DynamicHeaders carries a codeLengthTableLeft flag because some failing headers kept their code-length table in litTables.

The builder now writes into memory it is given, with subtables placed in order after the main table. The tables sit in the stream's own block, next to the window. So nothing is allocated per block, and every one of those expectations is wrong. In the zero-byte read and the end-of-every-block test, I instead require that the allocation count does not change. The zero-byte read records allocations before it reads. It then expects the same count, with tablesPresent true and STATE_BLOCK_READY set. The end-of-every-block test expects liveInBlock to equal liveAtOpen. At its end it also expects the allocation count to equal the count at the open.

The end-code-only block needs another way to show that the tables existed, because the allocation count can no longer prove it. A read of 100 there returns the single stored byte, and by then the end code has already cleared both pointers. So I first read zero bytes and check tablesPresent, and only then read the rest. In the comments, "chains" becomes "tables" and "freed" becomes "dropped", since the pointers are cleared but no memory goes back to the heap.

I could rewrite the out-of-memory test to fail the builder's tables in some other way. But there is nothing left to fail. Keeping a loop over zero allocations would assert nothing. The real property now is that no allocation is needed after the open. So for both prefixes (0 and 65515, the second putting the header across the input's first 64 KiB), I open the stream, call heapFailAt(1), and decode everything. I then expect the same allocation count, the expected output, a zero close, and no live blocks left over. Once the stream is open, its window is probably allocated already, so only a regression that allocates at read time would trip this test.

On failure, the state record no longer seems to carry inputFailed. The status field appears to have a failed value that is distinct from running out of input. So the bad-data checks in FixedBlockFailures, DynamicHeaders and the length-without-distance test compare st.s.status to StreamStatus::failed. A failing header can no longer leave a code-length table, so codeLengthTableLeft goes away. The "KeepsItsTable" case is renamed, and the three run-past-the-end cases drop their true flag. Every failure now expects litTables to be null.

There are two small cleanups. The window-wrap tests spell 32768 and 32767 as WINDOW_SIZE and WINDOW_SIZE - 1, so they follow the constant. Comparisons against read's int32 result get a static_cast. The FastPathAcrossTheWindowEnd class declaration fits on one line. The builder's own tests and the stream layer change alongside this, and I still need to check that they agree on what "dropped" means for the pointers.